The leaf-page code writes the same bytes by hand in several places. The leaf header (type byte, cell count, content start, next-leaf pointer, zeroed fields and cleared trailer) is built once when a leaf is finished and again, field by field, when a cell is appended to a packed leaf. The inline cell encoding (key varint, length varint, value bytes) is also written out twice. If either copy changes without the other, pages end up laid out inconsistently. I want one definition of each layout, with every page image staying byte-for-byte the same as it is now.

Today `finish_leaf` zeroes the free gap between `floor` and `top`, clears the trailer past `USABLE_SIZE`, zeroes the header, writes `kLeaf`, the count, `top` and copies the next-leaf pointer to offset 8. `append_packed` writes the cell and its pointer, then patches the header in place. It zeroes bytes 1, 2 and 7, writes the count into 3–4 and the new content start into 5–6, and clears the trailer. It leaves byte 0 and the next pointer at 8 untouched. That is the same header written a second way. In `insert`, the `make_cell` lambda has its own copy of the inline cell encoding for the small stack buffer, and `append_packed` has another.

I'll split the header part of `finish_leaf` into a helper that takes the count, `top` and next pointer, clears the trailer and writes a full header. `finish_leaf` keeps only the gap memset and calls it. `append_packed` calls the helper with `count + 1` and `at`. I could instead have `append_packed` call `finish_leaf` with a zero-length gap. But the point of `append_packed`, as its comment says, is that the gap is already zero and only shrinks, so it should not be rewritten. Calling the header helper directly keeps that intent clear.

The helper zeroes the header before writing the next pointer. For `append_packed` that would destroy the next pointer, which lives inside the same header. So I have to copy the four bytes at `d + 8` into a local array first and pass that, not pass a view into `d`. With a local copy there is no aliasing, and the pointer survives. Byte 0 becomes `kLeaf` explicitly rather than being left alone. That is the same value for a leaf, which is all `append_packed` is called on. The one byte-level difference to check is any header byte the old patch did not touch. I believe the header is the fields at 0–11, in which case the result is identical, but I should confirm what `page::kHeaderSize` covers before relying on that.

For the cell encoding I'll add a function that writes key varint, length varint and value bytes at a pointer and returns the total length. `append_packed` ignores the return value because it already sized the cell with `page::cell_size`. `make_cell` uses it directly as the span length. The empty-value case keeps its guard against a memcpy from a possibly null pointer. The `value.size() + 18 <= sizeof small` check in `make_cell` stays as is, so the small buffer still only takes cells the caller has room for.

The comment on `append_packed` should now say it writes only the header and trailer through the new helper, rather than naming `finish_leaf`. No callers outside these functions should need to change, since the existing signatures stay the same. The update executor is being cleaned up separately to look up columns through `RowView`, which is unrelated to the page layout.

Tests should pin down that appending to a packed leaf produces exactly the image `pack_contiguous` lays out for the same cells, including the trailer bytes. They should also show that the next-leaf pointer is preserved across an append, since that is the one value now round-tripped through a copy. Other cases to cover are an insert with an empty value, and values just under and just over the small-buffer limit in `make_cell`. Those show the stack path and the `new_cell` path still produce the same encoded cells.